XML text escaping is written out by hand in more than one place. This file has its own local XmlEscape for the KML placemark name, and the GPX writer has its own copy as well. Every copy has to be kept in step with the others, and that is fragile. The KML name should be escaped by the project's one shared XML-escaping routine, so that every XML export gets the same treatment.

This file currently defines its own XmlEscape in its anonymous namespace. It replaces &, < and > with entities and copies every other character unchanged. Its only use here is in TBoundary::KmlText, which wraps the boundary name in the placemark's <name> element. The GPX writer's XMLise does the same loop, and its attribute variant adds &quot; on top. I am pulling both into a shared xml_escape header that provides EscapeXmlText and EscapeXmlAttribute. Keeping a private copy here would defeat the purpose.

For this file, that means deleting the local helper, including the shared header, and calling EscapeXmlText on the name. The name sits in element content, not in an attribute, so the text variant is the right one rather than the attribute one. The output should stay byte-identical as long as EscapeXmlText escapes exactly &, < and > as the old helper did. I still need to check that in the shared implementation. If it escapes more, for example quotes, the KML would differ slightly while remaining valid. A test should pin down a name containing &, < and > together with non-ASCII text such as Chinese characters, and check that the multibyte bytes pass through untouched and the markup characters come out as entities.